NewField keeps its own hard-coded list of binary field types, and that list can drift from the project-wide notion of which data types are binary. Any binary type missing from the list gets the wrong field class, or none. Field creation should follow the shared definition of binary types.

Right now NewField switches on def.dataType. ftBlob, ftGraphic, ftTypedBinary, ftBytes, ftVarBytes, ftOraBlob, ftParadoxOle and ftDBaseOle are listed by hand as case labels that build a TBlobField and call SetBlobType. The memo types are listed separately and build a TMemoField. That hand-kept list duplicates knowledge that IsBinaryType in StoredValue.h already carries. A type that IsBinaryType treats as binary but the switch leaves out falls through to whatever the switch does for unlisted types, so field creation and value storage can disagree.

I'll include StoredValue.h and check IsBinaryType(def.dataType) first, before the switch. On a match I return a TBlobField with its blob type set. Then I drop the explicit blob cases and leave the memo cases as they are. One thing still needs a look: whether IsBinaryType includes any memo or string type. If it does, the early check would turn a memo into a TBlobField, so I need to confirm it covers exactly the binary set. A test should run every type IsBinaryType accepts through NewField and expect a TBlobField with the matching blob type. It should also confirm that ftMemo, ftFmtMemo and ftOraClob still produce a TMemoField.